Domain calls such as posting, numbering and company selection should no longer show message or question boxes themselves. Refusals and failures should come back as results that carry the message, and questions should go through callbacks. The tests still install a helper that scripts every prompt, which no longer matches that contract. They should record only the progress boxes a domain call may still show.

The test helper ScriptedPrompts hooks every prompt: info, alert, stop, yesNo, noYes and retryCancel. It also sets dbf::locks::setBusyQuestion, and it answers every question with a single `answer` flag. Domain code now returns its messages as results and asks its questions through callbacks, so the only boxes it can still open are the wait box and the meter box. I am reducing the helper to ProgressBoxes, which records only waitShow/waitHide and meterShow/meterSet/meterHide. It restores the prompts on destruction, and I make it non-copyable because it swaps global state. Its destructor becomes virtual, probably so other helpers can derive from it. Assertions about lock questions move to answer helpers such as BusyAnswers, which record what they were asked.

In this file the two tests swap helpers. The balance test drops its check that no noYes was asked, because the recorder cannot see questions anymore. The real guarantees remain: nothing is written, no headers exist, PRINOTA2 has no live rows, and the next protocol is still 7, so no protocol number was used up. Elsewhere, refused messages should be pinned on the returned status, as VER_PNOTA's Fail::Invalid now is.